A message box with one very long line, such as an error that quotes a long file path or a sign's reply, is sized from its character and line counts alone. It can come out wider than a small screen, and its text can run past the box's edges where it cannot be read. The box should never be wider than the screen's available room. Long lines should wrap, and a word too long for the box, like a path, should break inside itself. The box should grow downward to hold every line, with its buttons below them. Boxes that already fit should look exactly as they do now.

Today TFormMessage puts the text in a plain QLabel and sizes itself with messageBoxGeometry(request.chars, request.lines, request.buttons). It calls setFixedSize with that width and height and places the label in the designed rectangle. Nothing in that path knows how wide the screen is or how many lines the text actually takes once laid out. A 300-character line therefore asks for a box as wide as 300 characters. On a 1024-wide screen at 2x, the box runs off the screen. Even where it fits, wrapping could make the label need more height than the line count promised, so text would be clipped.

I want the designed geometry to stay the starting point, because existing boxes and the SizesAndPlacesFromCounts test depend on it. I will add a second step, fitMessageBox. It takes the designed geometry, the button count, the available width (roomInside(this).width()), and a callback that reports the text's height for a given label width. If the room is wide enough and the text fits the designed label height, it returns the designed geometry untouched. Otherwise it narrows the box to the room, keeping the label width as the box width minus 18 and giving the label its left inset. It asks the callback for the height at that width and grows the box and the button row by however much that height exceeds the designed label height. The label never shrinks below its designed height. The buttons stay centred, and the visible flags are copied through unchanged. Passing the height as a callback keeps the geometry a pure function, so I can test it with a table and no widgets.

One edge case is a room narrower than the buttons themselves. Three buttons need 280, so the width floors there, and the box is left to scroll as other windows do on small screens. Probably the window-fit tests should cover that by adding a refusal message and a 300-character line to their list of windows.

The wrapping itself cannot come from QLabel's own word wrap. That breaks only between words, so a long path would still overflow, and its heightForWidth for plain text is awkward to rely on. I will write a WrappingLabel instead. It breaks a line between words where it can and inside a word only when that word alone is wider than the label. It exposes wrappedLines(width) and a heightForWidth that matches what it paints. The text stays plain, because these messages carry file names and sign replies that must never be interpreted.

The wrapping must lose nothing. The wrapped lines joined back together, with line separators turned into newlines, should equal the original text, including its leading and trailing newline. No trimmed line may be wider than the label. The ordinary opening words must stay together on their line rather than being split letter by letter. heightForWidth has to be stable across calls and at least the line count times the line spacing, allowing a couple of pixels of slack.

The geometry test will pin five cases: a box that fits as designed, a narrower room, text that wraps to more lines, both at once with two buttons, and three buttons in a room below their minimum. For each I check exact width, height, label rectangle, first button and second button offset. A dialog test will then show a box with a 300-character line. It checks that the frame lies inside the screen's available room and the label inside the box, that the label is at least as tall as heightForWidth and taller than the designed 57, and that the button sits below the label and inside the box, then presses it with a key.